When converting into the same folder as the source, the output name is made by dropping the last four characters of the source name. This only works for three-letter extensions: "a.flac" becomes "a..MP3". The whole extension should be replaced, whatever its length, so "song.flac" gives "song.MP3". Once that is fixed, two sources that differ only by extension, such as "x.flac" and "x.opus", both map to "x.MP3". The first should produce it. The second should be refused with a message that names both files, and nothing else should be written.

Today the same-folder output name drops a fixed four characters from the source path, on the assumption that every extension is a dot plus three letters. The existing test AnyExtensionLosesItsLastFourCharacters records the result: "a.flac" yields "a..MP3". The extraction naming tests show the same rule beside a video, where "clip.mpeg" becomes "clip._Audio.OGG". Converting into a chosen folder already uses the base name up to the last dot, so the two paths disagree. Only the four-character cut produces the stray dot.

I want the whole extension to give way in every case, so the name comes from the base name plus the key. That change makes a collision case reachable that the old rule mostly hid. "x.flac" and "x.opus" now both name "x.MP3", while under the old rule they both gave "x..MP3". Letting the second conversion silently overwrite the first would lose audio. Refusing the second source, and telling the user which earlier source owns the name, is the honest outcome. The message text I plan to check is "File '<x.opus>' would overwrite the output of '<x.flac>'". The check for this probably belongs where the run's entries are built, before any encoding starts. That way a refused source leaves no part file behind.

I'll replace the old test with one that puts three sources in one folder: "x.flac" of one second, "x.opus" of two seconds, and "song.flac" alone. It converts all of them to MP3 beside their sources. It checks that "x.MP3" and "song.MP3" exist, and that the folder holds exactly five files, which proves nothing else was written, hidden part files included. Exactly one message box should appear, containing the text above. The durations make the ownership visible: "x.MP3" must read back at about one second, so it is the audio of "x.flac" and not of the opus file. Making the sources needs an Opus writer, so I'll use the shared taggable-file and tone helpers rather than sox. Those probably come from the loudness support header, which this file now has to include. The message-box recorder captures the refusal.

The extraction name tests need updating to the new rule as well. I should also check whether the order of the list decides which source wins, since the test relies on the first one listed getting the name.